The front-panel key thread cannot be stopped. Its entry point loops forever, and the panel devices it opens are deliberately leaked. A test that powers off the simulated instrument therefore leaves this thread running, still holding its input and line descriptors. The other service threads are gaining a way to end on power-off, so the key thread must also be able to end on request. It should return promptly even when no key is down, and it should release its devices when it does.

Today FrontPanel releases the result of makePanelDevices into a raw pointer and never frees it, because the thread was never meant to end. It then runs logic.step() in an endless for loop. When no tick is pending, the device wait in TPanelDevices polls with a timeout of -1, so the thread can block indefinitely on the input and line descriptors. A stop request set from outside would not be seen until a key or line edge arrived. That is the real obstacle, more than the loop itself. Nothing in TPanelDevices closes input_ or line_ either.

I'll add a file-local atomic stop flag and a FrontPanelStop function that sets it, matching the *Stop functions the other threads get for startServiceThread. The loop checks the flag between steps. FrontPanel clears the flag on entry so that a second start after a power-off works. To bound the wait without a wake-up pipe, the idle poll uses a 500 ms timeout instead of -1. An extra descriptor just for waking would mean more plumbing through deviceIO() than a periodic look is worth, and half a second matches the header promise. A zero return from poll with no tick still maps to Failed. I need to check that TKeyLogic treats Failed in the idle case as "nothing changed" and not as an error worth logging or backing off on. The devices become a const unique_ptr owned by the thread, and TPanelDevices gets a destructor that closes any descriptor that is not negative.

The header comment must change from "never returns" to describe the stop, and FrontPanelStop must be declared there. Tests should pin down three things. With no key down, FrontPanel returns within about half a second of FrontPanelStop. The fake deviceIO sees both descriptors closed. Restarting the thread after a stop runs normally rather than exiting at once.